When the unit is locked, the readouts keep showing values the unit never gave. After the link goes off-line, the window still behaves as if the unit were locked. The readouts should show the no-value text while a locked unit is on-line. Off-line, the window should work on the image again, with maps shown, saved and edited.

GO_OFFLine sets the no-comms captions, disables comms and writes the mode file. It never touches UnitLocked, so a lock reported by the last live reply survives the disconnect. The unit sets the lock with every reply, so off-line it means nothing, yet it still holds the window in its locked arrangement. I clear UnitLocked there. Only if it was 1 do I call Arrange_NoTUNE(true) and Text_Values to redraw, so an ordinary off-line transition stays as it is. Off-line and never locked should therefore produce no extra redraw.

Readouts also need a rule. A locked unit's replies leave the reading set untouched, so the readouts show stale numbers. The readouts module will get a Readings_Withheld check (locked and not off-line) that substitutes WtsDis::NoValue but keeps the names. lockedEnd then refreshes Text_Values. A test should cover three cases: locked and on-line gives the no-value text with names intact, going off-line clears the lock and restores values, and the redraw runs once.